When a tile-compressed image header carries a second copy of a card in a form the FITS library still reads, such as "ZTILE2 X= 17", the refusal message can print that copy as if it were the plain "ZTILE2 = 17". The message then seems to name the same card twice and hides the stray characters the user has to find and remove. Any card not in the plain form should be quoted exactly as it stands. I also want tests that check every card form the library reads, refused or accepted, both in the HDU being read and in an HDU passed on the way to a later one.

The message text comes from `tile_table::as_given`. For a card in plain form it rebuilds "KEY = value" from `card_keyword` and `bare_value`. For any other card it returns the 80 bytes as they stand, cut at the first NUL and with trailing blanks removed. The current test for plain form only checks that bytes 8 and 9 are "= " and that the keyword is at most 8 characters long. It never checks that the first eight bytes hold just the keyword padded with blanks.

That gap causes the bug. The keyword probably ends at its first blank, as the library reads it. So "ZTILE2 X= 17" yields the keyword ZTILE2, and because the X falls in column 8, the '=' lands in column 9, which is exactly where the check looks. The card passes as plain, and the message says "ZTILE2 = 16, then ZTILE2 = 17". The user sees two cards that look identical and cannot tell which one the library may pick up. "ZTILE1 X= 32" and "ZTILE2 /= 17" fail the same way. Shorter keywords like "ZVAL1 X= 0" escape only because their '=' lands elsewhere.

My fix is to pad the keyword to 8 characters with blanks and require the first 8 bytes of the card to equal that padded string, in addition to the existing "= " and length conditions. Only then does the card count as plain. I considered scanning the bytes between the keyword and the '=' for non-blanks instead, but comparing against the padded keyword states directly what plain means: keyword, blanks, then "= ". The keyword's letter case is part of the comparison, so a lower-case card like "ztile1= 0" is never rewritten in upper case. "HIERARCH ztile1= 0" also stays verbatim, because its first eight bytes are HIERARCH and the "= " check fails. All of these fall through to the verbatim branch, which already quotes cards correctly.

I want the test to cover all the forms together. On the refused side I need disguised duplicates: "X=", "/=", "'=", a HIERARCH lower-case copy, and a lone disguised ZTILE1 that gives a zero tile size. These run over float RICE, integer RICE, HCOMPRESS with 32×16 tiles, and PLIO files. Column names should match in any letter case. A TTYPE1 given as lower case, mixed case, or disguised must still be treated as the compressed data column, which I can show with a PLIO list whose declared length runs past its data. Two columns that differ only in case need their own refusal message. An A3DTABLE extension should be checked the same way as BINTABLE.

Each refused file should also be read through a following HDU. I can append the data of the integer RICE file after the first 2880 bytes so the damaged HDU is only passed on the way to [2]. The library still parses that HDU's cards, so the card errors must still be reported. Tile-data errors, whose messages contain "tile 1", only show when pixels are actually read, so those cases skip the HDU [2] check.

On the accepted side, files written in forms the library reads as the plain card must give the same pixels as the plainly written file. The cases are "ZTILE2= 1", a quoted '32' for ZVAL1, lower-case TTYPE values for COMPRESSED_DATA and ZSCALE, and an A3DTABLE extension. The test helpers I rely on (`with_copy`, `without_card`, `with_card`, `with_length`) still need a look to confirm they place cards and lengths as these cases assume.